When an audit is killed with kill -9, together with its children, while wget is fetching from a password-protected repository, I want a guarantee that nothing it leaves behind holds the password. That covers the temporary directory, /opt and /var/log. Whatever a killed run leaves in the temporary directory should be removed by the next ordinary run. A password that survives on disk after a crash, or litter that builds up over repeated kills, would undo the masking we already apply to logs. Fetching must keep working for percent-encoded passwords, internationalized host names and ports written with leading zeros.

Today wget gets the full address, credentials included, on its standard input through '-i', '-'. The user and password are percent-encoded into the URL by encoded_address. The timeout test expects that the command line carries no address at all. I am moving the credentials out of the URL: wget will get the bare address on its command line, with '-e', 'netrc=on', and read the login from a netrc in a home folder made for it under TMPDIR. That needs host_of, which strips brackets, decodes the host and lowercases it, so the machine entry matches what wget looks up. encoded_address and percent_encoded can then go. Since the host now comes out of our own parsing, is_name_character has to take the UTF-8 bytes of an internationalized name. is_port should accept any number of leading zeros and judge only the value against 65535, where it used to refuse more than five digits.

The risk I am taking on is a folder on disk tied to a password. A run killed outright cannot clean up after itself, so two things must hold. First, while wget is waiting, no regular file anywhere it could reach may contain the password or a recognizable piece of it. Second, the folder it leaves must be recognizable and swept by the next run, the same way the earlier test handles ".unpacking-" folders. I still need to check exactly how the home folder is populated so that the password never rests in a file.

The test sets up a repository behind an HTTP server that requires "alice:" plus a secret with '/', '#' and '?' in it, so encoding is exercised. The server records requests and stalls, so wget is held mid-fetch. TMPDIR points at a scratch directory. I wait until the record shows the Authorization for alice, kill the launcher outright, and then expect exactly one entry besides the test's own "vorn-test-" folders, named with the wget-home prefix. I scan the temporary directory, /opt and /var/log with password_pieces, skipping symlinks and non-regular files. Then an ordinary audit with an empty collection must exit 0 and leave nothing behind.

Other tests need the environment without some variable, so ScopedEnv gets a constructor taking std::nullopt that saves and unsets the variable. The timeout test's expectations change to the new command-line shape, while it still checks that "s3cret" appears in no log line.